The paired benchmark for 1,000 edits does not measure what a client window pays when it saves edits. Today it builds a change packet by hand and sends it through UpdateDataEx. That leaves out the work a real save does: building the packet from the data set's change log, and merging the changes back into the data set afterwards. The road side should time a save the way a window performs one: rows read into a data set, each row edited untimed, then saved. Only then does the ratio against a bare transaction reflect real cost.

Right now BM_UpdateEditsPaired resets BenchEdit and then loops. Each iteration times a bare transaction of prepared updates. It then calls editDelta(generation), which hand-assembles a DataPacket: field definitions for id, Qty and Price, and for every id an Original row with the old values plus a Modified row with the new ones. Building that packet sits inside PauseTiming. Only saveDelta is timed. The road number therefore covers sending a ready-made packet, not saving a window.

A window does more than that. Its data set holds the rows it read. The user's edits go into a change log. On save, the call under IMainForm::UpdateDataEx has to turn that log into a packet, make the server call, and then merge the changes so the data set is clean. Building the packet and the merge are real client costs, and the current benchmark skips both. That makes the ratio look better than what a user sees. I want the road side to go through ServerCalls::updateDataEx on a real ClientDataSet.

The plan is to read the data set once, before the loop, with f.calls.getData on "select * from BenchEdit order by id". I check that recordCount() equals kEdits, so a short read skips with an error instead of timing the wrong amount of work. In each iteration, while timing is paused, I walk the set with first/eof/next and call edit, setValue on Qty and Price, and post. This stands in for the user's typing, so it stays untimed. Then I time updateDataEx(window, "BenchEdit", error, ok, "id", false). Success means ok is true and changeCount() is back to zero. A nonzero count would mean the merge did not happen, and the next iteration would send stale or doubled changes. On failure I put the returned error text into the skip message. Timing is added through pair.addRoad rather than adding to pair.road directly; I still need to check that Pair provides addRoad, or write it, and that report still reads the same totals.

I could keep editDelta and just add timing around building it. But that still bypasses the change log and the merge, so it would only approximate the window path. Reusing one data set across iterations is deliberate. Generations keep climbing, so each pass writes new values: Qty goes to generation + 1 and Price to generation + 1.5, matching the old packet's "after" values. Since the bare side runs on the same rows, I should check that the bare transaction's values don't clash with what the window believes the originals are. If updateDataEx matches on key only ("id" is the key argument), that is fine. If it matches on original values, the bare update between saves could make the window's originals stale, and that needs a look.

editDelta becomes unused and goes away. insertDelta and saveDelta stay for the 10,000-insert pair. The header comment should say the edit pair saves from a window's data set. For verification, the benchmark should run without skipping, changeCount should be zero after every save, and BenchEdit should hold the last generation's values.